Failures in the game-file code are reported in four different ways. Some functions return a bool and fill a QString passed in, one returns -1 and fills an error string, some return a QString that is empty on success, and the file-check structs carry their own `error` field. Callers have to remember which convention applies, and nothing warns when a result is silently dropped. I want one way of reporting "done" or "refused, with a message" across opening, checking, reading and rewriting files. A missing file should still be reported as a normal case, not a refusal. Dropping a result should be flagged at compile time.

Today `ReadStatus` holds a `missing` flag and an `error` string, with `ok()` meaning the string is empty. `PathCheck` repeats the same `missing` and `error` fields next to `target`, but has no `ok()`. `ReadableFile::read` returns a bool and writes the reason into an out parameter. `OpenRegularForUpdate` returns a descriptor or -1 plus an out string. `RewriteGameFile` and `WriteMapFile` return an empty QString on success. `ReadGameFileHeader` even takes a whole `ReadStatus&` only to set its `error`. None of these types is marked `[[nodiscard]]`, so forgetting to check costs nothing.

I'll use a single `Outcome` from "outcome.h". It is "done" when default-built and refused when built from a message. Because a plain QString converts into it, `return QStringLiteral(...)` or `return CannotOpen(...)` reads naturally. `ReadStatus` then becomes an `Outcome` plus `missing`, and gets a `Missing()` factory so "absent" stays distinct from "refused". `PathCheck` derives from `ReadStatus`, inheriting its constructors and adding `target`. With that, `CheckPath` can return a message directly, and its `refuse` lambda no longer mutates a local. I could keep the structs as they are and only add `[[nodiscard]]`. That would still leave bools, -1s and empty strings meaning success in different places. Inheritance gives one `ok()` and lets a `ReadStatus` be returned where an `Outcome` is expected, as `RewriteGameFile` now does with `return status`. Marking each struct `[[nodiscard]]` makes every by-value return a warning when it is ignored.

Descriptors can't travel inside the outcome cleanly, so they move to an `int& fd` out parameter. The rule is that `fd` is -1 whenever the call is refused. `OpenChecked` must then close the descriptor and reset `fd` on both the fstat failure and the non-regular case, not just return early. The `ReadGameFile` callback changes to return `Outcome`, and `ReadStatus(const Outcome&)` lifts it back with `missing` false. Inherited constructors don't include `Missing()`, so `CheckPath` probably keeps setting `check.missing` on its local object for the absent case.

Every caller has to move over. That means callers of `read(count, out, error)`, of `OpenRegularForUpdate`, and of `WriteMapFile`/`RewriteGameFile` that test `isEmpty()`. It also covers anything reading `.error` on a status or check; those need whatever accessor `Outcome` offers for the message. New nodiscard warnings at call sites should be reviewed one by one, not silenced. The doc comments on `ReadMapFile`, `ReadMap` and `WriteMapFile` should speak of refusals rather than errors and empty strings.

Tests should pin down several cases:
- A missing file gives `ok()` true and `missing` true.
- A dangling link is refused with "is a link to ..., which does not exist."
- A folder or pipe is refused via `NotRegularError`, and the descriptor comes back -1 from `OpenRegularForUpdate`.
- A too-short header is refused with "is shorter than its header: N of 8 bytes."
- A refusal from the read callback in `ReadGameFile` reaches the caller unchanged.
- A map with width or height outside 0 to 513 is still refused, with `out` untouched.